Today /metrics lists every series the store holds, however long ago it last got a sample. A scraper therefore writes a dead series' last value again at every scrape, instead of marking it stale. The page should leave out series whose newest sample is older than an age limit, five minutes by default and settable at startup. It should also be able to carry the server's own metrics, such as remote-write state, after the stored families.

At present handle_metrics takes only the store and returns render_exposition(store) with the exposition content type. There is no notion of age, so a series that stopped being ingested an hour ago keeps showing its old value, and a Prometheus scraping this endpoint keeps extending it. The fix belongs in the rendering. render_exposition and format_exposition are to take an oldest_ms cutoff that defaults to no limit, so other callers keep today's behaviour. handle_metrics becomes the place that turns a time and a maximum age into that cutoff.

I give handle_metrics a small settings struct carrying max_age_ms and an optional callback that appends the server's own families, plus a now_ms argument. The struct defaults to the five-minute limit, so a caller that passes nothing still filters. When now is zero or below it falls back to the clock; tests pass a fixed time so they are deterministic. Carrying the appended text through a callback keeps this handler free of any dependency on the remote writer. The serve setup parses the flag, builds the struct, and passes it through api_routes.

The existing exposition test must now pass a time, or its T0-based samples would look stale. The new test should pin the boundary exactly. At newest plus the default age the series is present. One millisecond later it is gone, since only a sample strictly older than the cutoff is dropped. A custom limit keeps the series, and the callback's text comes last on the page. Filtering works per series within one family: a fresh job="web" stays while the old job="api" goes.